Several CLI command files each carry their own private copy of the same helper. It fetches the current document and fails with "no document is open (use 'new')" when none is open. These copies are identical today, but nothing keeps them that way, so the message or behaviour could drift between commands. I want one shared way for any command to get the current document, with the same error everywhere. New command files should be able to use it without copying code.

Right now the file with the pattern, symbol, instance and swatch commands has an anonymous-namespace function `current(Shell&)`. It asks `shell.host().documents().current()`, throws a CommandError when the result is null, and otherwise returns a reference. The same function appears word for word in the file with dump, save and export, and in the file with new, close, layer and view. That is three copies of one rule about what "no document" means to the user. Every command that needs a document goes through one of them.

Shell is the one object every command already gets, so I'll give it a member `currentDocument()` that does exactly what the copies do: same null check, same CommandError text. The header can forward-declare `struct Document` and the implementation includes the documents header. I'd rather use a member than a free function in some shared header, because commands already reach `host()`, `out()` and `usage()` through the shell. Then each call site (instanceCommand, listPatterns, listSwatches, and the others in the sibling files) switches to `shell.currentDocument()`, and the local copies go. Behaviour should not change. A test should check that a document-needing command run with no document open still fails with exactly "no document is open (use 'new')", and that once 'new' is run the same commands act on that document.